Importing the pydantic executor sandbox module is slow. It defines several pydantic models at import: MCPRequest, MCPResponse and CodeExecutionRequest. Each is fully built right away, validator and serializer included, even when the models are never used. Import should become cheaper, and the models should behave exactly as before when they are first used.

Today each model block in this module fills a kit::ClassBuilder and calls b.build(model_meta) directly. That makes pydantic construct the full model eagerly, validator and serializer included, as soon as the module loads. The kit header is getting a kit::build_model(b, metaclass) helper. It builds with pydantic's deferred build: fields are known at once, and the validator and serializer are made on first use. Per its comment, model_config lists no deferral unless the builder asked for one. I could set a defer flag in each model's ns()["model_config"] here. That would change the configuration the class reports, and it would repeat the same logic in every module. The models module is switching to the same helper, so routing through one call keeps things consistent.

The change is mechanical for MCPRequest, MCPResponse and CodeExecutionRequest. Their annotations, defaults and Field constraints stay as they are. Any other b.build(model_meta) calls in this file probably should switch too and need a look. Tests should pin that validation still works on first use. For example, the ge/le bounds on timeout still reject 301 and −1, the language pattern rejects anything but "python", jsonrpc defaults to "2.0", and model_config does not gain a deferral setting.